The source files don't follow one consistent layout. Some files put short guarded statements on their own line under an `if`, and others join them onto it. Trailing comments have two spaces before the `//` in some places and one in others. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. The goal is a single formatting style across the project, with no change in behaviour.

In this file, the nav popup's button handler, `ShowAt`'s screen fallback and the separator case in `TBrowserMenuStyle::MeasureItem` all put a short guarded statement on the line below its `if`. The comment on the `icon` field has two spaces before the `//`. Other files already mix both habits. That mix is the problem: every edit risks reformatting neighbouring lines and bloating the review.

I'll apply one formatter configuration to the whole tree and not hand-edit these spots. The style it produces joins short single-statement `if`s onto one line and uses a single space before trailing comments. It also sorts includes alphabetically, which moves `browser/tv_treerows.h` ahead of the `platform/` headers in the bookmark bar file. It expands one-line function bodies such as `Win` and the palette colour helpers into blocks, and rewraps long expressions at a new column limit. Doing only this file would leave the inconsistency everywhere else, so the same run has to cover the test file, the full browser form, the bookmark bar and probably more.

I need to check that nothing semantic moves. Guard conditions, the `OnButton` null check and the `primaryScreen()` fallback with its later null check must keep exactly the same logic. `PlacePopupInWorkArea` must still get the same arguments. Sorted includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed; the existing ones, including the X11 window tests, should pass unchanged after a rebuild.